The skin's colours are defined several times over. The main window, the mini player, the small playlist and the shuffle options each keep their own copies, some as QColor and some as blue-green-red integers converted at the call site. A shared palette already exists, but these windows don't use it, so the same rose or list grey can drift apart between windows. Each window should take its colours from the one shared palette and look exactly as it does today. The palette's own file should also stay tidy under the project's formatting.

The palette header already declares every colour the windows need: kList, kListText, kCaption, kField, kRoseDark, kListThumb and the three mini-player colours. Yet each window defines its own constants. The mini player keeps kStrip, kTimeText and kTimeThumb as BGR integers passed through ColorFromBgr. The small playlist has kListText as 13421000 and a local kSelection. The main controls have kBand, kRose, kRoseDark and kTimeText. I'll delete those locals, include the palette header in each window, and refer to controls::palette directly. Where ColorFromBgr no longer has a caller, its include goes too.

Before switching, I check that each palette value matches the local it replaces. 13421000 is 0xCCC9C8 in BGR order, which is kListText's 0xC8, 0xC9, 0xCC. 0x5A56AF is kMiniStrip's 0xAF, 0x56, 0x5A. 0xD2D2D2 and 4210752 (0x404040) match kMiniText and kMiniThumb. kBand equals kField, and kSelection and the literal 0x80,0,0 thumb equal kRoseDark and kListThumb. kRose isn't among the lines I'm editing, so I still need to confirm it is 0xB4, 0x5D, 0x62. The Qt::black list backgrounds become kList, which is also pure black. In the main controls I'll rename the local QPalette variable to colours so it doesn't read like the palette namespace.

In the palette file itself, the trailing comments of the window-colour block sit one column further right than the formatter's alignment wants, so I'll pull them in by one space. The values don't change. A useful test would assert that each palette entry equals the RGB values the windows used before, especially the ones that used to be BGR integers, where the byte order is easy to get wrong.